Several source files, this report benchmark among them, run well past the project's column limit. Long string literals, casts and calls sit on single lines of more than eighty characters, and at least one test puts its own header above the system includes instead of grouping it with the other project headers. This makes side-by-side review awkward and leaves the files out of step with the formatter's output, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's style, with no change to what the benchmark builds, measures or prints.

The benchmark builds a long XML report in LongReport. It emits one hundred paragraphs and five ten-row tables per step and scales the number of steps by state.range(0). It also fills an 800 by 600 photo with a hashed pixel pattern before encoding it as JPEG. Several statements here exceed the column limit: the paragraph literal, the table-row concatenation, the pixel assignment and the call that stores LongReport's result in xml. The code behaves correctly. The problem is purely presentation.

I want to apply the formatter's wrapping and not reword anything by hand. I split the paragraph sentence into shorter adjacent literals. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, spaces at the breaks included. That matters because the benchmark's page count and byte totals depend on the exact markup. I must be careful that each break keeps its trailing space, as in "score " followed by "of 92, ". The table row, the pixel expression and the xml initializer only gain a break after the assignment operator and a deeper indent. Shortening the prose or introducing helper variables would also fit the limit, but either one changes content or structure, and that is outside the goal.

The same pass reaches other files. In the media converter test, wrapping is needed and "report/MediaConverter.h" moves in with the project includes. A picture-size reader and a fuzzer entry point need the same treatment, and a platform header gains a printers include and a NewCupsPrinters declaration. Apart from the NewCupsPrinters declaration, there is no new behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and the benchmark keeps producing the same output for a given range. Running the formatter again afterwards should show no further changes.